After the with-losses pass, the room search tries to see every remaining state in one go, ignoring the slice budget and deadline the caller gives it. On a large room a single call can block for a very long time. That final pass should honour slices like the other phases, pausing and resuming across calls, while reaching the same verdicts as before.

In `runPhases`, phase 1 expands `job.withLoss` within the slice. It then checks whether any successor is `atExit` and, if `gaveUpReason` is empty, calls `expandAll` on `job.main` with `job.limits.maxStates` and a deadline of `Clock::now()` plus one hour. So this one call runs to the state limit or the hour, whichever comes first, regardless of `slice.states` and `until`. After that it runs `analyse` and sets the verdict. The fix is to move that exhaustive expansion into its own phase that uses `slice.states` and `until` and returns when `expandAll` reports it is not done, so the next call picks it up. I number it 6 rather than renumbering 2 to 5, which would disturb everything keyed on those values, and I note in the comment that it runs after 1. Because the work now spans calls, the `lossExit` flag from phase 1 can no longer be a local. It becomes a field on `SearchJob`, set in phase 1 and read in phase 6.

Edge cases: when `gaveUpReason` is already set, phase 6 skips the expansion and goes straight to `analyse` and the verdict, as before. The verdict order stays the same: `ExitOnlyByLosingLife` first, then `ExitNotReachable` when `withLoss` is exhausted and nothing gave up. A test should run the search in small slices and check two things: the verdict and `explored` match a run with large slices, and no call overruns its own deadline by anything like the old hour. Callers that drive `runPhases` probably need a look to make sure they keep calling until phase 5.